Rewriting prices on several threads should write each new line straight into the store as its price is checked, not in a later pass on the main thread. It must keep what works today. A line longer than 64 KB is rewritten whole. The undo copy taken before the command keeps its lines unchanged. Lines appended after the rewrite land after the rewritten ones.

Today rewritePrices checks every new price on worker threads, one slice per thread. It records per-line widths (price, prefix, former field) in a Widths array and the new values in a doubles array. Lines held aside, or too long for a width, are marked kAlone for the main thread. The main thread then writes every line itself. That second pass over all lines is the cost I want to drop. So each slice gets a QuoteLines::Writer of its own, taken with store.writers(slices, store.heldBytes()), and writes the new line into its own blocks as it checks the price. Aside lines and prices too large for the short form are collected per slice and written afterwards on this thread. A refused price restores a copy of the store taken first, since written lines read bytes the store does not yet hold until adopt().

The tests should pin the risky edges. A line of over 70000 characters beside a short one must come out whole, and both must count as converted. In the threaded case, a copy taken before the call must still read the original lines. Appending after the rewrite must also land after the lines the threads wrote, which checks that adopt leaves the store's own append position sane.